The Windows and Mac entry points each contain an identical copy of the final handshake answer. That answer checks the host's offered version and the two output pointers, then hands back version 2.0 and the SDK setup routine. Keep one shared copy so the two builds cannot drift apart.

Today PlugInMain on Windows and AcroPluginMain on Mac each first store their platform data: the host window and module instance on one, the bundle on the other. Each then repeats the same tail. It returns false if appHandshakeVersion, cast to ASUns32, is below HANDSHAKE_V0200, or if either handshakeVersion or setupProc is null. Otherwise it writes HANDSHAKE_V0200 and &PISetupSDK and returns true. Any later fix to one copy could miss the other. The setup glue already owns PISetupSDK and PIHandshake, so the shared answer belongs beside them, with its declaration in PISetup.h. Each entry point then just returns its result.

The platform data must still be kept before the answer. Windows keeps it even when the handshake is refused, so the entry points keep that part and call the shared routine last. The unsigned cast on the version stays as it is, so a negative version is treated as large, exactly as before. A test should pin these cases: a version below 2.0 gives false, a null pointer gives false, and in both nothing is written. At 2.0 or above with both pointers valid, it gives true with version 2.0 and PISetupSDK.